Across the test suite, each test file carries its own little helper for reading a whole file into bytes or writing bytes to a file. There are several copies, and they differ in how they report failure. One lives in the test home helpers, where it doesn't belong. I want a single shared way to do this that every test uses, so failures are reported the same way everywhere and new tests don't add yet another copy.

In this CLI upload test, localSwf() opens "members login.swf" with QFile and returns its contents, or an empty array if the open fails. The upload-road test, the project file tests, the settings fixture and the commands test each have near-identical readers. The writers are a different problem. One returns a bool. Another sits in TestHome and asserts inside, so a failure there only ends that helper and not the test that called it. One ignores the result of write(). I'm moving all of them into a shared TestBytes header with fileBytes and writeBytes. writeBytes returns a bool, so each caller chooses ASSERT_TRUE or EXPECT_TRUE and can add its own context to the message.

Here, localSwf() becomes a one-liner over fileBytes with the same empty-on-failure behaviour, so its callers don't change. While I'm in the file, the folder loop takes each QString by const reference instead of copying it. TestHome loses readBytes and writeBytes, so its callers, such as RecentProjects and ProjectFile, have to switch over. No new test is needed. The existing assertions on file contents keep the behaviour pinned.